The omega explorer should refuse to start when EPS or NLIM is missing, but the dialog and the command-line tool each carry their own copy of that check. Neither copy converts the texts as the explorer's SOR runs do; they use whatever method the problem was read for. I want one check that both use and that matches the explorer's own conversion, so the two entry points cannot drift apart.

Today `DialogController::showOmegaExplorer` and the command-line `runOmega` both copy the state, call `READ_EPSNLIMOMEGA` and refuse if `EPS` or `NLIM` comes out 0. That conversion runs under the problem's current `IMETODA`. `exploreOmega`, by contrast, prepares its runs for SOR through `firstSystemForSor`. If the conversion depends on the method, which is probably the case, the refusal may not match what the runs would do. I will put the check beside `exploreOmega`. It sets `Method::Sor` on a copy before converting and returns the refusal text, or an empty view. I return text instead of showing it because each caller owns its own message service. The command-line caller also needs to exit with its own code, which I will name rather than leave as a bare 3. I should check whether `firstSystemForSor` sets anything besides the method that the conversion reads.

This file and one benchmark each define their own do-nothing record sink and message service. I will move a single `DiscardingSink` next to `RecordSink` and a `SilentMessages` next to `MessageService`. A benchmark already uses the name `SilentMessages` for a class that counts calls, so that one becomes `CountingMessages`. Tests should cover three cases. A problem read for a non-SOR method with valid texts must pass. An empty EPS or NLIM must yield `kEnterEpsNlim`. Both the dialog and the command-line tool must refuse identically.